The bonus panel in the adventure does not line up with the coins a level deals. A bonus ball that plays from the very start drops coins while its jar stays hidden until some later event. Players whose save comes from an earlier build may own buildings that now bring a bonus ball or a jar, but loading the epoch start does not grant them. Finished adventures also keep undecorated buildings in the best city record. Every jar whose coins can fall should be on show from the moment they can fall, on new and old profiles alike. A completed city should be recorded fully decorated.

Right now `StartAdventure` only calls `ResetChipStates` on the chips depot. Nothing shows the jars of bonus balls that are `available` from the start, so their coins can drop into a panel slot the player cannot see. I want the chip dealer to deal a bonus ball exactly while its jar is on show. To get that, the adventure start has to show the jar of every start-available bonus ball. I read the credit type from each available entry of `GetBonusBalls()` and call `ShowInAdventure` for it, guarded by `IsGameVariable` so a credit that is no game variable is never used as an index.

`RestoreEpochStart` brings back a snapshot of the city, trophies and user-event states. A snapshot saved by an earlier build reflects what each construction brought back then. A tavern that brought nothing then, or a watchtower that brought coins but no jar, stays that way after loading. I add a catch-up step that runs last in the restore, after the snapshot is back, so nothing in the snapshot overwrites it. The step walks the bought constructions. For each one it looks up the `ball_type` through `progress_links.epochs->FindConstruction` and gets the chip from the depot. If that kind is not yet in play it makes it available. I deliberately skip `MakeChipAvailable` for a kind already in play, because I expect that call to reset the kind's urgency and use counts, and a live kind should keep them. Then it shows the jar for the chip's resource credit, but only if `_adv_resource_avails` does not already have it. The step returns early without a chips depot or an epochs link, and skips constructions whose ball type has no chip.

In the same restore, the user-event depot's `RestoreStates` now needs to know the mode, so I pass `GAME_MODE_ADVENTURE`. That signature change has to be made in the depot as well, and every other caller must be checked.

When an adventure completes, `SetAdventureCompleted` compares `CityWeight(_city)` with the best city before any decorating happens, so the best city can be stored half-raised. I decorate first. Every bought construction below `decorated_upgrade` is raised to it, both in the player record and, when the link exists, in `progress_links.city` with a zero third argument. Final constructions are the exception, since they appear to have their own upgrade path. I gather the ids to raise first and only then call `SetConstructionUpgrade`, so I never change `_city.constructions` while I am iterating over it. The `std::find` over `GetFinalConstructions()` needs `<algorithm>`.

Tests should cover three things. First, with the shipped epochs and the whole city bought, all eight panel bonuses from hammer to star have their jar on show and appear among the dealt chips. Second, a profile built the way an earlier build left it, loaded through the epoch restore, shows a jar for every bonus coin a level can deal, while the hammer still waits for its own building. Third, chip-depot tests that set a mode must now show the start bonuses' jars explicitly, and the tourney cases must show their chosen bonus's jar.